The file-system layer builds its failure messages in several hand-written ways. Some call sites glue the operation name, the failing call and the quoted path together themselves. One file keeps its own private helper for open failures. The wording and the handling of a null path differ from place to place as a result. Every throw that reports the thread's last error should go through one shared path, so the message format and error capture stay uniform and are maintained in one place.

In this file, CreateTemporaryFile, GetCurrentWorkingDirectory and SetCurrentWorkingDirectory each call ThrowDescribed with platform::GetLastError() and a text they put together by hand. That text is a literal "VFileSystem::..." prefix, the failing Win32 call, and, except in GetCurrentWorkingDirectory, the path between quotes. SetCurrentWorkingDirectory wraps path in OrEmpty. CreateTemporaryFile quotes its own given string. The file-opening code elsewhere does the same kind of concatenation. One other source already has a ThrowOpenFailure that uses Throw and ForPath, but it is declared in that source's own header rather than the shared one.

I am moving Throw, ThrowLastError, ThrowOpenFailure, ForPath and ForDescriptor into the shared internal header, so every source composes its failure text the same way. Here that means importing ThrowLastError and ForPath in place of ThrowDescribed. Each call then takes the operation name as the first argument and, as the text, the ": ::Xxx failed for '" piece plus the path, or ": ::GetCurrentDirectoryW failed." in GetCurrentWorkingDirectory. The header says ThrowLastError reads the last error before doing anything else, but the ForPath argument is built before ThrowLastError is entered, so building it first can still clobber the code.

The null-path case still needs a look. Today OrEmpty covers it, and I expect ForPath to handle a null path in the same way, but I need to confirm that in its definition. I also need to check that nothing else in this file still uses ThrowDescribed before I drop the using, and that other files that included the old ThrowOpenFailure declaration now pick it up from Internal.h. A test should check each message: the operation name, the call name, the quoted path ending in "'.", a newline, and then the system description. It should also confirm the message id equals the captured last-error code, including when the path is null.